Connecting to a private server whose certificate is signed by its own certificate authority fails, because there is no way to trust an extra CA bundle. Users need a preference for an extra CA file that is saved to and loaded from the Preferences file and survives restarts.

Today the preferences file written on first start holds a fixed set of defaults. The existing test expects twenty-four in order, and a save after a load must reproduce the file byte for byte. There is nothing there to point TLS at an additional certificate authority file, so private servers with self-signed chains cannot be trusted. I plan to add a string member, Prefs_ExtraCAFile, to the main object and persist it under the key TLS_Extra_CA_File. The file uses a backslash-prefixed key, then "=", a tab, and the value.

The key should be written only when the value is non-empty. That keeps the default file at its current contents, so the first-start and round-trip expectations stay valid. It probably goes at the end of the file. The loader must also accept the key. The test should pin three things: a set path is saved as the final line, clearing the member and reloading restores the path, and the default output is unchanged. Wiring the file into the TLS setup is a separate step and still needs a look.